When the option that refuses a link in the output's place is on, an existing output file that has other names (hard links) is still accepted. Worse, reopening an existing output empties it straight away, before anything about it is checked, so a file linked in from elsewhere loses its contents under every one of its names. Separately, if a FIFO sits at the output path, the encode can hang waiting for a reader. With the option on, such hard-linked files should be refused and left untouched, and a FIFO without a reader should fail instead of blocking.

Today the prepare-time check refuses a symlink at the output path when `refuseLinkedOutput` is set, then checks for a folder and for write access. `create_output` first tries `O_CREAT | O_EXCL`. If the file already exists, it reopens it with `O_TRUNC`. That truncation happens inside `open` itself, before the code knows what it opened. So a regular file with `st_nlink > 1` gets emptied, and the content behind its other names is lost with it. Neither path looks at the link count. The open also blocks: `O_WRONLY` on a FIFO with no reader waits forever.

I'll add a refusal for a regular file with more than one name, behind the same `refuseLinkedOutput` setting, with its own message under `errors::kOutputUnavailable`. It goes in two places. The prepare check can use the `st` it already has, so a doomed encode fails early. It can't be the only guard, because the file is created or reopened later, when the header is written, and the path may have changed in between. So `create_output` drops `O_TRUNC`, opens the file, and `fstat`s the descriptor it actually holds. Only after that does it decide. It refuses a hard-linked regular file, `ftruncate`s any other regular file, and leaves non-regular files such as devices or FIFOs untruncated. A file this call just created skips all of this.

For the FIFO, I open with `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails instead of hanging, and it is reported as unavailable. Once open, I clear `O_NONBLOCK` with `fcntl` so the sink's writes block normally. When the refusal fires after the open, `sink.fd` is already set. Closing it probably falls to the sink's cleanup, and since `createdOutput` is false, cleanup should not delete the file. Both of those need a look. The settings comment for `refuseLinkedOutput` should also say that it now covers hard links.

Tests should pin down these cases. A hard-linked existing output with the option on is refused at prepare, and both names keep their bytes. A hard link made after prepare but before the header is written is refused at creation, and again both names keep their bytes. With the option off, the same file is still truncated and written. A plain existing output is emptied and replaced. A FIFO with no reader makes the encode fail promptly rather than hang.